Today the client reports certain failures too loosely. A malformed answer, an HTTP failure status, a redirect to another origin, and an edit that would blank a page each end up as a generic refusal or get through unnoticed. Each case should get its own error kind and message. When an edit was sent but never answered, the user should be told it may have been saved, so they can check before resending.

Right now WikiError has NoNetwork, NotMediaWiki and TimedOut for the server side. unreachable() groups those three as cases where the server was never really reached. An answer that parses but is missing required fields or names a different page has no kind of its own. Neither does an HTTP failure status, a redirect to another scheme, host or port, or a text that would empty the page. I am adding BadAnswer, ServerError, Redirected and Blank. The first three join the unreachable() group. The reason is that in all of them no wiki answer can be trusted, which is a slightly wider idea than "never reached", so the comment changes to match. Blank stays outside that group because it is a choice made on our side. It is refused unless the caller allows it.

I also need a maybeSaved flag. Once an edit has been sent, losing the answer is different from failing before the send, because the user must not assume nothing happened. message() probably needs wording for each new kind and for maybeSaved; that still needs a look. Tests should check each case: a bad body, an error status and a cross-origin redirect that is never followed against a canned server, and a blank wiki-put against the real wiki.